Runbook actions are only half there. Rules can name actions, but projects have no way to define one, so the enqueue step never queues anything and no HTTP request ever goes out when an alert fires. We want projects to be able to create, list, read, update and delete their actions, with a per-project cap and unique names. Rules that still reference an action must keep it from being deleted or renamed. Executions should be queued, picked up when due, retried with a limit, and kept as history. Operators should also be able to test an action and to run one by hand against an alert.

Today the store has no notion of an action. The internal hook that enqueues runbook actions for a rule's alerts says so in its own comment: no action can be defined yet, so none is queued. The HTTP server and a new drain worker are about to need a full store surface. That means CRUD on actions, a queue of pending executions the worker can pull, ways to record each attempt's outcome, and a history the API can list. I am declaring that surface on Store. The bodies go in actions.cpp, action_queue.cpp and action_executions.cpp, and the record types come in through store/actions.h.

For the definitions, CreateAction takes an Action carrying Project, Name, Method, URL, Headers, Body, TimeoutSeconds, EventFilter and Enabled. It also takes a max_actions cap and `now`, and it returns the new ID. I lock the project's row on create, update and delete so the cap and name checks cannot race. The cap test runs before the name test, so a full project answers ErrActionCapReached even when the name also clashes. UpdateAction returns false for a missing ID rather than throwing, which matches the webhook pattern.

References need care. Rules may name an action by ID or by name. A rename breaks name references but not ID references, so UpdateAction refuses a rename with ReferencedError (kind "action") only while rules use the old name. DeleteAction refuses while either kind of reference exists. Executions survive a deletion so the history stays readable. Headers and body are sealed when a key is configured. That means reads can fail to open. ListActions fails as a whole rather than returning a partial list, and GetAction throws the same way.

On the queue side, DueActionExecutions returns at most `limit` pending rows that are due at `now`, oldest due first. It skips rows whose action is gone or disabled. It returns each row with the action's request already opened so the worker needs no second read. A row that cannot be opened is marked failed on the spot, with "headers: " or "body: " in front of the error, and is left out. Otherwise it would come back on every pass. MarkActionOK records a success. MarkActionFailed either puts the row back to pending at next_attempt_at or fails it once the attempt count reaches max_attempts. It replaces the status code and reply prefix only when the new status is not 0. That way a connect failure does not wipe out an earlier HTTP status. ActionsDue returns the earliest due time among pending executions of enabled actions, for scheduling the drain. RequeueActionExecution resets a row that is not "ok" to pending with zero attempts; nothing in the daemon calls it yet.

Manual paths write rows that are already finished. InsertManualExecution covers test calls ("test", "alert.test"). InsertAlertRunExecution covers a manual run against an alert by a named user, with trigger "manual". Each row is "ok" when the error is empty and "failed" otherwise, and callers pass already-redacted text. ListActionExecutions returns rows newest first, breaking ties by highest ID, and returns nothing when the action belongs to another project, so IDs from other projects reveal nothing.

Tests should pin the following. The cap is checked before the name. A rename is blocked by name references but not by ID references. Delete is blocked by either kind. Every refusal leaves the tables unchanged. A row that cannot be opened is failed with the right prefix and left out of the due list. Disabled actions are skipped by both DueActionExecutions and ActionsDue. MarkActionFailed moves a row to failed exactly at max_attempts and keeps the old status when given 0. ListActionExecutions orders correctly and isolates projects.